When the application throws on one tab, the connection just drops and the page shows nothing useful. A connection that drops for any other reason leaves the page dead with no retry. Nothing limits how many tabs the host opens. A failure to start an instance thread is not caught on the server thread, and a connection that never says it is ready keeps its thread. The web host should tell the user when the application failed or the host turned the tab away, and retry on plain drops with a growing delay. It should cap open tabs, answer only the names it serves (including `--public-origin` values), and share the instance lifecycle and file serving with the desktop host.

Today each `Instance` keeps a `std::optional<ui::Runtime>` and wraps message handling and timer calls in `guarded()`. That catches an exception, logs it and calls `shut_down()` at once. The page's `onclose` sets `data-disconnected` and stops there. `on_message` parses the first message itself, mounts on `ready` and closes on anything else. The desktop host has its own copy of the runtime lifecycle and its own `/assets/` branch. The shim also tells host requests from edit batches by checking whether the first character is `{`. I am dropping that test, so I still need to check how an open request reaches the page after this.

The lifecycle moves into `ui::HostCore`, which both hosts build around their `ui::Host`. It mounts on `ready`, turns exceptions into a `base::Result<void, std::string>`, and ends the runtime. `ui::serve_path` takes over the choice between embedded file and page, along with the 404 for a missing file. That is better than patching `guarded()` in two places. The failure message must reach the page before the socket goes, so `check()` stops short of `shut_down()`. It marks the instance as closing and lets `write_next` drain the outbox. Then it sends a close frame with `internal_error` (1011). While closing, incoming messages are ignored. Posted work and timer callbacks go through `core_.run` and `core_.run_timers`, so a throw from posted work also ends up in `check()`.

The shim reacts to two close codes. On 1011 it calls `uiPage.failed`, and on `try_again_later` (1013) it calls `uiPage.refused`. Any other close calls `uiPage.lost` and reconnects. The delay starts at 250 ms, doubles to at most 4000 ms, and resets on open. A reconnect reaches a fresh instance, and that is fine because the page sends `ready` with its path again.

On the server thread, `adopt` refuses a tab once `live_instances()` reaches `options_.max_tabs`. `ref.start()` now runs inside a try block, since `std::thread` throws `std::system_error` when no thread can be had. On failure I take the instance back out of the map and pull the fd and upgrade request out through `reclaim()`. If the release fails I simply drop the connection. Otherwise `refuse` finishes the handshake on the server thread and closes with 1013 and a reason a person can read, which costs no thread. A ready timer of `kReadyTimeout` closes any connection that has not mounted in time. It is cancelled once `core_.mounted()` is true and again in `shut_down()`.

The old origin check compared the Origin only against `http://` plus whatever Host header arrived. Now the server keeps a list of the Host values it answers to and refuses any other with 403 "Unknown host". That list holds the bound address unless it is unspecified, the listen name if it is not an address, and localhost, all with the port, plus the bare form on port 80. The `--public-origin` values are lower-cased with trailing slashes trimmed. Origins are matched against the same set, and an empty Origin still passes. Pages get a Content-Security-Policy built from `ui::page_security_policy()` plus `frame-ancestors 'none'`, and `page_html` no longer takes the shim.

Tests should pin several things down. A throwing handler must leave the failure batch delivered, followed by a 1011 close. The tab beyond the limit must get 1013 with its reason. A silent connection must close after the timeout. A wrong Host must get 403, while a public origin behind a proxy is accepted. The CSP header must go on pages only, with `no-store` for pages and `no-cache` for files. The shim must retry only on codes other than 1011 and 1013.